Reading engine result files runs the same per-line checks for every line of every observation, and those checks cost more than they should. The wanted outcome is faster parsing of large result files, with exactly the same accepted files and the same rejection messages.

Every line passes through `ResultLineKey` and `EngineResultFile::CheckAgainstFirst`. The key function is tiny: the species id times 3 plus a kind, 1 for pseudo and 2 for component lines. But it sits out of line in the source file, so the compiler cannot fold it into the header's callers. `CheckAgainstFirst` returns a `std::string` for every line, empty on success, so the common path builds and returns a string object only for the caller to test it. I will define the key function inline in the header and delete its out-of-line body. The check will return a bool and write its reason into a `std::string&` only when it fails. `ValueOf`, probably called with a constant k, gets forced inline too.

The wording of each reason stays exactly as it is. That covers a repeated line in observation 1 or in a later one, a species missing from observation 1, and a type mismatch. Two solid types, 4 and 5, still count as matching. Every caller of `CheckAgainstFirst` needs a look, since each now has to branch on the bool rather than on an empty string. Tests should pin the identical messages and that precipitated and dissolved solids are still accepted. They should also check that a species id equal to a pseudo or component id still gets a distinct key.